The demo image painting sources and their tests are laid out inconsistently. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Some expressions run far past the width most of the code keeps to, such as long gaussian sums, ramp stop lists and inline lambdas, while other signatures are wrapped early. One-line function bodies also appear next to the usual brace style. I want these files to match the project's formatting rules, so that they read the same as the rest of the code and later edits produce only meaningful differences.

This file paints screen pictures on a 256-pixel canvas: the presents title with its glowing ring, the stop orb, and probably others. Its layout does not match what the formatter would produce. The `letter` helper's signature breaks before `const LetterStyle& style`, even though the line has room to carry that parameter and wrap only the defaulted `slant`. The `ring` expression in `paintPresentsHere`, which adds a narrow gaussian to a 0.35-weighted wide one, runs well past the column limit on a single line. Trailing comments such as the apothem note, "metal rim", "white border" and the namespace closer use two spaces before `//`, while the project style wants one. The sibling painting files and the tests show the same drift: two-space comments, overlong ramp stop lists, inline lambdas and a one-line `across` body.

These files do not match what the formatter produces under the project's settings. I don't want to hand-tune individual lines. Instead I reformat every affected file with the project's configuration so the result can be reproduced. That means a column limit that wraps binary expressions after the operator with the continuation aligned, one space before trailing comments, and function bodies always on their own lines. Breaking the `ring` sum after the `+` keeps each gaussian term readable on its own line.

Nothing about behaviour changes. Every constant, colour and expression stays identical, and only whitespace and line breaks move. The existing tests still need to pass unchanged, and they are reformatted the same way. A quick check that the formatter reports no further changes on these files is the right guard. Rendering the demo images before and after should give byte-identical PNGs.